Reading messages into an existing message object, to avoid allocating a fresh one each time, must not change the result. After ParseParams or ParseText, a message that already held parameters should hold exactly the parameters a new message gets from the same text. Old names must be dropped, repeated names must keep the last value, and order in the text must not matter.

I want parsing to reuse what a message already holds instead of starting from nothing each time. The risk is that leftovers survive. A name present before but absent from the new text could remain. A repeated name could keep an earlier value. Reusing slots in place could leave the order wrong when the new names arrive in a different order or in greater or smaller numbers than the old ones. Clearing everything first would avoid all of that, but it gives up the reuse. So I need tests that state the contract directly rather than trusting the reuse logic.

The test crosses several texts with several prior states: no parameters, one parameter, and five. For each pair it checks both ParseParams and ParseText. ParseText gets a full "U|2|B|…" line and must return 1. The texts cover these cases:
- empty input, which must clear the parameters
- reversed order
- a name repeated three times, where the last value wins
- six names in scrambled order, more than the old five
- a value containing '<' and ',', which must stay as the single value "a<b>,z<1>"

The fuzzer gets the same comparison against a message preloaded with eight parameters. It aborts if a fresh message and the reused one disagree.